Scenario scripts for the virtual board can only wait in time, so a fault cannot be placed relative to what the host actually does. Scripts need a way to wait for a given number of host polls, after which later waits and faults (drop, corrupt, and so on) count from that moment. This makes fault tests line up with the host's real traffic.

Today ScenarioRunner only knows timed waits, which add up on a timeline that starts when the runner is built or when StartTimeline is called. A script cannot say "after the host's fifth poll", so a fault lands at some guessed time instead of at a point in the exchange. The poll count already lives with the reply shaper. So the runner takes an optional ReplyShaper, and for `wait N polls` it records a target of the current count plus N. It then sleeps in kPollWaitStepUs steps until the count reaches the target and stops if the clock says so. At the end it calls CatchUp so that the next timed wait counts from the moment the wait ended, not from the old timeline. Fault verbs go to the shaper at the current time. With no shaper, a fault does nothing and `wait N polls` only calls CatchUp.

The test should pin three things down. It uses a host that polls every millisecond from 3 s on. `wait 5 polls` must end at exactly five polls at 3004000 µs. A `drop 1` given right after must drop the next reply. A following `wait 10ms` must land at 3014000, which shows the timeline was moved up to the host.